Uninstalling Orvane on Linux is not clear enough about what happens to the program itself. The tray confirmation promises to move Orvane to the Trash "if it is an AppImage or was installed in your home folder". The preferences alert gives no specific answer either. A copy installed from a .deb package is never told to be removed with apt. A developer's build inside a CMake build folder under the home could be trashed. The confirmation should say, before the user agrees, whether the program goes to the Trash or stays and why, and for a packaged copy how to remove it.

Today `removeProgram()` resolves the executable's canonical path and treats it as the user's to remove only if it is the AppImage named by the `APPIMAGE` environment variable or if it lies inside the canonical home folder. Anything else gets a refusal that says it is not in the home folder. The rest goes to `trashNow`, which wraps `gio::trash`. This decision is made only at removal time, after the user has already agreed. The confirmation texts can only hedge with a generic sentence, and the refusal gives no hint about which tool to use.

My plan is to move the decision into one const function, `programRemoval()`, which returns the path, whether to trash it, and a one-sentence note. `removeProgram()` then acts on that result and, when trashing is not allowed, returns the note as its refusal. A new `programRemovalNote()` override on the platform interface returns the same note so the dialogs can show it. Keeping both callers on one function means the alert cannot promise something the uninstall then fails to do. The other option, duplicating the rules in the text-building code, would drift apart. The AppImage path now comes from `m_context.appImage` and not straight from the environment, so the check depends on the process context like the executable does.

There are two new cases. First, a copy owned by a dpkg package: I ask `dpkg-query -S` with a five-second limit. I use it only if the tool can be found on PATH, the process exits normally, and its exit code is zero. Otherwise I kill it and treat the file as unowned. In the output, lines starting with "diversion " name no owner. A line such as "a, b: path" can list several packages, so I take the first. The package check runs before the home-folder check, because a packaged binary should get the "sudo apt remove" advice even though it would also fail the home test. I skip dpkg for a matching AppImage, since running it there is pointless. Second, a developer build: from the program's folder I walk upward looking for `CMakeCache.txt`. The walk stops at the home folder, at the filesystem root, or when `cdUp` fails, so it never climbs without limit. If a cache is found, the note says the build stays. An AppImage bypasses this check as well.

The text side changes too. `PreferencesBackend::promptUninstall` copies its texts and appends the note, after a blank line, to `uninstallAlertInformative`. The tray's `MenuDialogs::modal` takes an optional callback that supplies the note, and `uninstallConfirmation` appends it the same way. The Linux `uninstallText` drops its conditional Trash promise and only says that the autostart entry is removed and Orvane quits. The base `Platform` returns an empty note, so other platforms keep their text as it is. Whoever builds the tray dialogs with `modal` still needs to pass the platform's note callback. I have to check that call site.

Edge cases: if the canonical path is empty, nothing is trashed and the note says the file was not found. A dpkg that hangs costs at most five seconds and then counts as no owner. The note is computed again each time the confirmation opens, so it reflects the current state.

For tests, the fake platform gets a settable `removalNote`. The preferences test checks that the alert's informative text ends with a blank line followed by that note. A data-driven test across unknown, GNOME, KDE and Xfce desktops checks that the Linux uninstall texts no longer mention "screenshot behavior" or "move Orvane to the Trash", that they still mention the autostart entry, and that the uninstall note mentions the package manager.